The Kimono calculator's corner loop still names its points through `std::pair` of raw wide-character pointers. Other pattern files now pass point names as `KeyView`. This loop should do the same, so every place that names a point uses one key type.

Right now the loop that sets "R1a" and "R1b" iterates over an initializer list of `std::pair{L"R1a", dt6}` and `std::pair{L"R1b", -dt6}`. That deduces `std::pair<const wchar_t*, double>`, so `setPoint` gets a raw pointer and converts it to `KeyView` on every call. The other calculators are moving off raw pointers, for example the Princesse sleeve copy and the Skirt fit-point tables. I want this loop to carry `KeyView` from the start as well.

I could also write `std::pair<KeyView, double>` on the first element and brace the rest, because a plain brace element in a braced-init-list takes the type deduced from the others. A small local aggregate such as `Corner { KeyView name; double d; }` works as well. The first element names the type, the second can be a plain brace list, and structured bindings still give `name` and `d`. The other arguments to `lineIntersection` stay as they are. A test should check that R1a and R1b come out at the same coordinates as before.